The digit-run scanner used by the fast decimal field parser returns the digit count and writes the value through an out-pointer. In the hot path for each field, that value goes through memory before the next field is read. Scanning both count and value should hand back both results together in registers, with the same behaviour: the 24-digit cap and the value given for runs of 19 digits or fewer. The tests should cover this.

Today `DigitRun` loads one 8-byte word at `first`, finds the first non-digit, and returns the run length. It stores the value in `*value`. When all eight bytes are digits it passes the work to `LongDigitRun`, which reads up to two more words and fills the same out-pointer. `UsualDecimalField` calls it twice, once for the integer part and once for the fraction. Each call passes the address of a local, so the value probably has to sit in memory between the scan and its use. The header comment already cares about the chain of loads that walks the line. I want both results returned together as a small struct of count and value. A struct of two scalars like that is returned in registers on the usual ABIs. Returning a `std::pair` would also work, but named fields read better at the call sites. `LongDigitRun` changes the same way, because the short path just returns its result.

The behaviour must stay exactly as it is: count capped at 24, the value unspecified past 19 digits, and the fraction combined through `kPow10[fraction.count]`. The callers in the field parser and the tests must move to the new form. The tests should still check the count against `LeadingDigits` for random runs of 0 to 19 digits, and the value whenever the count is at most 19. The table test should keep its checks of count and value.